On Linux the folder watch loses track of the tree in several ways. After the system's event queue overflows, folders made meanwhile are never watched. A volume mounted on a folder below the root goes unwatched. An unmounted volume is reported only as generic lost changes, and its folder is then left unwatched. A folder whose path is too long to watch is dropped without a word. Forgetting a moved folder can leave its subfolders watched when sibling names sort between. The watch should keep the whole tree covered through all of this and report each case clearly.

Today `TakeEvent` handles `IN_Q_OVERFLOW` by pushing a `WATCH_LOST` for the whole tree and nothing else. The walk that follows finds the new files, but any folder created while events were being dropped never got an inotify watch, so changes inside it stay invisible. When the mounts file becomes readable, the wait pushes a bare `WATCH_MOUNTS` and stops there. If a volume is mounted on a folder below the root, our watch still sits on the covered directory, and nothing on the new volume is watched. On `IN_UNMOUNT` we report `WATCH_LOST` for that folder, and the kernel drops the watch, so the now-bare folder is unwatched from then on. In `WatchTree`, only `ENOSPC` produces a notice; `ENAMETOOLONG` falls into the silent "cannot be read" branch.

`ForgetTree` has a plain ordering bug. It starts at `lower_bound(relative)` and stops at the first key that is not `relative` or below it. But "a b" and "a.old" sort after "a" and before "a/", so the loop stops at them and leaves "a/x" watched under a stale path. I'll erase `relative` itself with a direct lookup, then sweep the range starting at `relative + "/"`. That range is contiguous.

For overflow, I could walk the tree and add watches on the same fd. The trouble is that old watch descriptors may map to paths that were renamed during the lost window. `inotify_add_watch` returns the existing wd for an inode already watched, so stale names would persist. Opening a fresh inotify fd, clearing both maps and `rootWatch`, and rerunning `WatchTree` gives every folder its current path. I set a flag in `TakeEvent` and rearm after the read loop, so events already buffered still use the old maps. Any `early` notices the rearm produces are flushed straight away. If `inotify_init1` fails, I keep the old fd rather than ending up with none.

For mounts, `IN_UNMOUNT` alone cannot tell me a volume arrived. So I'll resolve the root with `realpath`, falling back to the given root, and read `/proc/self/mountinfo`. I take the fifth field and decode its octal escapes, since a space is written as "\040". I keep the set of mount points strictly below the root. On each mounts change I diff against the stored set. A point that went gets forgotten and rewatched as a bare folder, and is told as a new `WATCH_UNMOUNTED` kind. A point that came gets rewatched whole and is told as `WATCH_FOLDER_IN`, so it is walked. The `IN_UNMOUNT` path also switches to `WATCH_UNMOUNTED`. The prefix needs care when the root is "/". `IN_IGNORED` arriving after a rewatch must not erase the new mapping, so I only drop the `watchOf` entry if its wd matches the event's.

This changes the shared notice type. `limitReached` becomes `unwatched` with a `reason` errno, and `WATCH_UNMOUNTED` is added. The common gathering code has to track unmounted paths and let the batch leave them alone until `WATCH_FOLDER_IN` brings them back. The Windows side also needs each short name (PROGRA~1) in a path it tells turned into its long form. Other callers of `limitReached` probably exist and still need a look.

Tests should pin down a few things. `ForgetTree` with siblings "a b" and "a.old" must remove "a/x" and keep both siblings. A folder created during a forced overflow must be watched afterwards. An over-long path must produce an unwatched `WATCH_LOST` carrying `ENAMETOOLONG`. `Unescaped` should be checked on "\040" and on a trailing backslash. A mount/unmount below the root should yield `WATCH_FOLDER_IN` then `WATCH_UNMOUNTED`, probably in a privileged or namespaced test.